After connecting to a recorder, the commands that act on "current" files do not find the connected recorder's files. They still point at whatever recorder or measurement was open before, or at nothing if the program was just restarted. The same kind of staleness affects the sequence number: after starting a new measurement sequence, the status shows the new number, but later refreshes (for example Window > Close All) fall back to the old one. A connect should make that recorder and its measurement current, and a start should make its new sequence number the program's own.

ConnectAndRetrieveId currently only resets the numbered-copy bookkeeping. It sets NumberedCopyMade to false and copies MainWindow().DataFileName() into NumberedCopyFile. It never touches Shell().RecorderFile, RecorderFilesBase or the data file name. So any command that builds its path from those still sees the previously opened recorder and data file. ConnectRecorder adds ConnectState().RidPath to the recent list directly, which hides the gap there but nowhere else. The fix is to copy the connect sequence's RidPath and RecorderBaseName into the shell state, and to set the data file name to MeasurementBaseName plus ".MID", before the numbered copy is reset. The numbered copy then follows the new data file. Each assignment is guarded on RidPath or MeasurementBaseName being non-empty, so a connect that names no files leaves the old state rather than blanking it. I do this only after host.ConnectAndRetrieveId succeeds, so a failed connect changes nothing. ConnectRecorder's recent-recorder entry then reads shell.RecorderFile, which keeps one source of truth.

In RunSnms, a successful start only writes the new number into the panel text. The logger's own SeqNumber stays old, so anything that redraws the panel from it shows the stale number. Setting it through logger.SetSeqNumber, and then building the panel text from logger.SeqNumber, makes later redraws agree with the first one.

Tests should check the connect case both ways. On success, RecorderFile, RecorderFilesBase, DataFileName and NumberedCopyFile all take the connected recorder's names, and the recent list gets the new RID. On failure, all earlier values survive, including NumberedCopyMade. For RunSnms, CurrentLogger.SeqNumber should be 13 after a start and stay 12 otherwise. Close All should not revert the panel.